Small string helpers are duplicated across modules. Replace-all, trim, ASCII case, digit filtering and case-insensitive find each have private copies in the conversion code and the NF-e writer, and the copies differ in subtle ways. One shared set of helpers is wanted, so that fixes and behaviour stay consistent everywhere they are used.

This page-text builder keeps its own ReplaceAll in an anonymous namespace. It works left to right without overlaps, resuming the search just past each replaced occurrence, and it reserves some extra capacity. BuildPageText calls it twice: once to turn "\r\n" into kLineSeparator, then to turn " &amp; " into " & ". The NF-e writer has a second ReplaceAll written differently, with remove_prefix and no reserve. Two copies of the same idea invite drift. Moving both onto one shared replace-all in the text namespace fixes that.

Here I drop the local copy, include the shared header, and qualify both calls as text::ReplaceAll so they are not confused with anything in namespace convert. The replacement order and both patterns must stay exactly as they are. A test should show that a run such as "\r\n\r\n" becomes two separators, that replacements do not overlap, that an ampersand entity without spaces around it is left alone, and that empty input returns an empty string.